The ID commands (mutes, blocks, administrator changes) decide a client's rights by reading its privilege field, which the heartbeat writes from another thread. That read is not atomic on the client's thread, so the check can see a stale or half-written value. The rights check should use a value read atomically, while keeping the same outcome: users get nothing, administrators mute and block, and network or server owners get everything.

Today `RightsWord` takes a `uint8_t` privilege, and `IdCommand` passes it `ctx->f_Privilege`. A switch maps `clpr_ADMIN` to 1 and `clpr_NETOWNER` or `clpr_SERVOWNER` to 7. Anything else maps to 0. Bit 0 allows mutes and blocks, and bit 1 allows administrator changes. The problem is where the value comes from. The heartbeat sets `f_Privilege`, and this thread reads it with no synchronisation. I could add a lock or make the field atomic, but that touches every other reader of `f_Privilege`. The status word is already read atomically through `Status()`, and the heartbeat sets its privilege class together with the privilege. So I change `RightsWord` to take the context and switch on `Status() & zcs_ClassMask`. `zcs_ClassAdmin` maps to 1, `zcs_ClassOwner` maps to 7, and everything else maps to 0.

Network and server owners fall into one class, which is fine because both already map to 7. A status with no class bits set (a plain user) still gets 0. I need to find every caller of `RightsWord` and pass the context instead of the privilege, starting with `IdCommand`. A test should check each case. A user is refused both bits. An administrator passes bit 0 but fails bit 1. An owner passes both, and the result follows the class bits in the status word.